A deck can't cut its bass and bring it back on a schedule. The DJ wants to plan moves of the low band's gain at points in the track, including while it plays, and have each move land on the right moment even on a stretched deck, so mixes sound clean.

Today the deck control (the header's class) can take a rate plan and start after the other deck, but it has no way to shape the low band. The mixer side gets a filter and reads a plan snapshot from the shared deck state every block, keyed to the file frame of each ring frame. So the control only has to say it supports the feature through CanCutBass and hand plans over. SetBassPlan writes into the snapshot's back buffer with the deck's rate and publishes it. That lets the mixer pick the plan up on its next block, including for frames the decoder already put in the ring, because the lookup goes by file frame and not by decode time. Points past BassPlan::kMaxPoints are dropped, and the last one kept holds from there on.

I keep a bassPlanned_ flag so that SetFileName can clear a leftover plan when a new file loads. Otherwise the old file's cuts would carry over, and clearing only when a plan was set avoids a needless publish. An empty plan sets the flag back to false. The stress test's interference loop should give deck one a plan while it plays, set anew every so often, so that republishing a plan during playback is exercised.